The show keeps its state (time, current scene, quit flag, key counter and scene phases) in process-wide globals. That makes it hard to reset, to look ahead without side effects, or to run captures and tests from a clean start. The show's state should be a value that callers own and pass around, so each run, still and test has its own. The test fixture has to keep working the same way under that model.

At the moment the fixture calls resetShow() to return to process start. seekAndDraw calls seekShow for its side effects and then drawFrame(now), and frame() writes the global showTimeMs before renderFrame(now). Once the globals become fields of a ShowState that is passed explicitly, the fixture needs a show object of its own, probably a member or file-level variable, because resetShowState, seekAndDraw and frame all share it. Resetting then means assigning a default-constructed ShowState. seekShow now returns the state it reaches, so I assign that to show. It also takes a sound sink; I pass playLive because a test should see cue streams started, which soundLayerClearStartedStreams implies. drawFrame reads the time from the state itself. renderFrame takes the state, now and playLive, and advanceFrame sets showTimeMs, so the fixture no longer writes it. Tests should pin down that a reset really clears the scene, time and counters between cases, and that seek and stepwise rendering still reach the same scene.